The station record's two-byte Kind field mixes two meanings. Creation stores the founding player there, and naming overwrites it with the building-type kind word. So naming a station loses who founded it and how fast it handles goods. The two values need to be kept apart and both preserved.

Today TStation has a single uint16_t Kind, and NameStation writes its kind argument into it. NumberTaken also compares Kind when it looks for a clash on town, sector and number. Meanwhile Init sets Kind from its first argument, so a named station forgets what it was given at creation. I will split that word into two bytes: Kind keeps the founding player and HandlingRate holds goods per loading step. The kind word moves into the existing BuildingType field. I prefer this to adding a new field because BuildingType already sits in the record and the record is fixed-size. NameStation and NumberTaken then switch to BuildingType.

The layout change breaks the test that fills a record with 0x5A bytes and expects Kind to be 0x5A5A after a failed A_Read. Kind is now a single byte, so it reads 0x5A, and HandlingRate reads 0x5A as well. That test should check both fields, still see Index restored, and confirm that the other bytes survive. Other users of Kind probably need a look for width assumptions.